Scanning or cleaning a project that sits on a network or FUSE mount (NFS, SMB, sshfs …) can hang the engine indefinitely when the server stops answering. Such roots should be recognised up front. One that does not answer should then be reported and skipped instead of blocking everything.

Today the mount table in this header records, per mount, only the id, parent, device and mount point. Nothing tells whether a mount's filesystem asks a server or a process for its contents. So a caller about to probe a folder cannot tell a local ext4 root from an sshfs one. I want a query, mayNotAnswer(id), so probing in a separate process is only paid for when it can matter. The parser then has to keep the filesystem type, which mountinfo gives after the optional fields and a lone "-".

Checking the mount's own type is not enough. A tmpfs mounted under an sshfs mount still hangs if sshfs does, so the check walks up through the parents. The topmost mount lists itself as its parent, so I stop on a repeat. An id that is not listed answers true, to stay cautious. The test should pin down ext4 giving false, nfs4 and fuse.sshfs giving true, a tmpfs under fuse giving true, a nested ext4 giving false, and an unknown id giving true.